When a second server starts on a name that another server already holds, startup fails and the log says only "Unable to initialize communications resource." with no reason. The log should state why, for example which socket path is already taken, so operators can act.

Today `listen_local` builds a reason for each failure, but as lowercase fragments such as "another server is listening on " plus the path. Startup probably throws that reason away and logs only the generic line. I want to route the reason into the server log just before the generic line. A fragment would read oddly as a log line, so I'll rewrite every reason as a full sentence with a capital letter and a closing period. That covers the folder, lock, claim file, stale socket and listen failures. The folder message now says "socket folder". While I'm in `ensure_pipe_folder`, it should also report its own specific reason instead of a single "cannot be created". That includes a folder owned by another user, and one left writable by others, which it tries to close to 0755.

The startup code that writes the log still needs a look, to append the reason followed by "\r\n". The existing test for a second server on the same name should pin the exact log. It should expect "Another server is listening on " plus `local_pipe_path(name)` plus ".\r\n", placed before the communications line and the failure text. The first listener must stay up and listening afterwards.